A decoded AVI infoframe can only be shown as the full multi-line text report or as JSON. For a status bar, a list entry or a log line, a short one-line description is wanted. It should name the colour format, the colorimetry and the video mode, and say when the frame does not conform.

Today aviInfoframeText writes a full TextReport with one line per field, and aviInfoframeJson gives a structured form. Neither suits a single-line display. I want the line to read like the box's own example, "YCbCr 4:2:0, ITU-R BT.2020, 3840x2160p60 (VIC 97)". So I build it from the existing name helpers instead of trimming the text report. Those helpers are colourFormatName, colorimetryName, extendedColorimetryName and aviVicName. When colorimetry is 3 and an extended value is present, the extended name takes the colorimetry slot. Colorimetry 0 and VIC 0 mean "no data", so I skip them. A VIC that aviVicName does not know still shows as "VIC n". If none of the parts decode, the line says "nothing decoded". When conforms() fails, "; does not conform" goes on the end.

The header also needs a declaration next to aviInfoframeText. The table-driven tests get a summary column. It should pin down the BT.2020 example, the case of bars announced but missing, which must show the non-conforming suffix, and the reserved-values row, which must show "reserved (4)" and the bare "VIC 128".